On 64-bit ARM machines the renderer always runs its plain scalar kernels, because the vector paths only exist for x86-64 (SSE2, AVX2, AVX-512). ARM hosts get none of the speed x86 gets. We want a vector path for 64-bit ARM that is picked automatically at run time when the processor reports Advanced SIMD, covering every render stage. Like the x86 paths, it must give exactly the scalar path's bits. The kernel tests should check it on ARM builds instead of assuming the x86 path list.

Today the dispatch helpers in this file know only about x86. IsRenderKernelPathAvailable asks __builtin_cpu_supports for the SSE2, AVX2 and AVX-512 features. BestRenderKernelPath walks from AVX-512 down to SSE2. Each of the *KernelFor lookups (lane, EQ, ear, wall, dispersion, input) returns an x86 function under an x86-64 guard and falls back to the scalar one otherwise. On an aarch64 build none of those guards are compiled in, so every lookup lands in its default and the renderer stays scalar. The shared vector kernel header is written over a small set of vector operations V, so the missing piece is an ARM unit that instantiates it for NEON, plus the wiring here.

I'll add a NEON branch next to each x86 one, behind its own __aarch64__ guard, rather than widening the existing x86 guards. That keeps each instruction set's symbols out of builds that can't link them. The ear kernel gets EarKernelNeon in this file, built the same way EarKernelSse2 is: EarKernelParts with the NEON EQ kernel. So only the lane, EQ, wall, dispersion and input kernels need a NEON unit. The wall and input lookups already recheck IsRenderKernelPathAvailable before returning a vector kernel, so the NEON branches there and in the dispersion lookup do the same. The lane, EQ and ear switches return directly, as their x86 cases do.

For detection, Advanced SIMD is architecturally part of ARMv8-A, but I'd still rather ask the OS than assume. On Linux, getauxval(AT_HWCAP) tested against HWCAP_ASIMD is the usual check, which means including asm/hwcap.h and sys/auxv.h under aarch64 plus Linux. On other aarch64 systems I'll return true, since every 64-bit ARM CPU the system runs on has it. One thing needs a look: whether an MSVC ARM64 build defines __aarch64__ at all. If it doesn't, that build just stays scalar, which is correct, only slower.

In BestRenderKernelPath I put kNeon first. On x86 its case isn't compiled, so the switch's default returns false and the order costs nothing. On ARM the x86 cases aren't there either, so NEON wins over scalar. The kNeon enumerator and its RenderKernelPathName entry need to exist. The header needs declarations for the six NEON kernels and a paragraph on the path's shape: four lanes per vector, like SSE2, with the wall stages running both ears in one frame loop. The shared header's comment should stop saying it is x86-only. The build also has to compile the NEON unit on aarch64 only.

The tests currently list the x86 paths literally. On ARM that instantiates SSE2 and AVX cases that quietly resolve to scalar kernels and prove nothing. They should take the vector paths this build actually has, per architecture. The lane, EQ, ear, wall and dispersion suites then run bit-for-bit against scalar for NEON on ARM. AvailablePaths should start from scalar and add each built path the CPU reports.

One more test is worth pinning: BestRenderKernelPath should equal the last entry of the available list, so the runtime choice really is the widest path present. On ARM that should be NEON. The per-kernel equality tests, across pinna variants, lane counts and many runs, are what hold NEON to the scalar bits for every room preset and rate.